When a table file is held by another program, opening it fails with a message saying the file is not a program table or is damaged. That message is wrong and sends people to repair a healthy file. They should be told it is busy and to try again. Separately, numbers written into short text fields can be cut in the middle of a character. They should be cut only on whole characters.

In Table::open, the StoreError handler rethrows only OpenFailed and UnknownIndex unchanged. Every other code, Locked included, gets an extra OpenFailed entry saying the file "nie jest tabelą programu lub jest uszkodzony". A lock held by another process therefore reaches the user as damage. The connection layer now gives Locked its own "used by another program" text, and Workspace::require checks for Locked to skip the repair hint. So I let Locked pass through the same way as the other two codes and do not wrap it. Wrapping it and filtering later would still leave the damage entry in the list. A test should open a table while another connection holds a write lock and assert that the error has Locked and no OpenFailed entry.

In convertForField, a number formatted as text is truncated to f.size UTF-16 units. If the unit at f.size − 1 is a high surrogate and the next unit is its low surrogate, the cut keeps a lone half. In that case I keep one unit fewer. Since s.size() > f.size at this point, s.at(keep) is in range. The s.isEmpty() check after the cut still returns an empty Value. A test with a locale whose number formatting gives astral characters, or a direct unit test on the cut, should show that no half pair remains.